Refining a chart from a large photograph is slow. Finding the starting groups for the colour budget runs through every fitted colour for each cell size it tries, even once a size has clearly produced too many groups. The fitted colours are also indexed and converted to CIELAB again by each refining stage, on one core. A picture with a million colours pays these costs several times over.

I want the refining to be quicker on such images. The chart must come out exactly as it does now when the stages run one by one, whatever number of work threads is set.

StartGroups tries cell sides starting at 0.5 and growing by 1.5 each time. For each side it walks every colour, fills cellGroup and groups, and only at the end checks whether groups.size() is within kMostStartGroups. With a million distinct colours, a too-small side passes the cap within the first few thousand colours, yet the loop still hashes the rest. I want to stop a side at the first colour that would open group kMostStartGroups + 1, using a tooMany flag. That flag, rather than groups.size(), then decides whether to return. A pass that is given up leaves groupOf half-written. That is harmless, because the pass that succeeds writes every entry.

ChooseColours takes the fitted StitchGrid and calls Indexed(fitted) and ToLab itself. The matching and cleaning stages probably do the same conversion, so it is repeated. I will split ChooseColours into two overloads. One takes a FittedColours, which holds the indexed grid and its labs, so the refining can build it once and hand it to every stage. The other keeps the StitchGrid signature, builds the FittedColours through FittedColoursOf, and passes it on. FittedColoursOf converts colours independently, so it can split the conversion across cores with SplitWork, in parts of kColoursPerThread. Callers that pass a StitchGrid keep working.

The StitchGrid overload must not do this work when no refining is asked for. When maxColours <= 0 and minStitches <= 1, it returns Indexed(current).colours straight away. The inner overload keeps its own not-over-budget return. Its emptiness check now reads fitted.indexed.stitches instead of fitted.colours. When a budget is set but not exceeded, the outer call still builds the fitted colours only for the inner one to return early. That costs something, and I should look at whether it matters. WithChroma will take labs that are already converted, and SmoothedIndex can take a known own difference, so the clean can reuse the match's differences. Those other files need changing alongside this one.

A test should pin down that RefinedCensusOf gives, stitch by stitch, the same chart as snapping, ChooseColours, MatchToColours and CleanStrayStitches called one after another. It should cover snapping on and off, a colour budget, a least stitch count, and cleaning on and off. It should run on 1, 2 and 3 work threads, with noisy input so the clean has strays to fix.